When a download completes, the app opens the saved file unless the system could run it as a program. That rule misses files that are not programs but still should not go straight to a handler. A downloaded Debian package is one example: it gets handed to whatever opens packages. The wanted behaviour is the reverse. A completed download opens only when it is a file that is only viewed, such as a PDF. Anything else, or anything that cannot be examined, stays in the Downloads folder untouched. This matters because opening a download should never start an installation or a run.

Today `finish_download` gets a yes/no test from `Opener::could_run_path`. That function reads the head of the file and guesses a content type with `g_content_type_guess`. It does this for the link's own name and for the name `realpath` resolves to, and asks `runnable_type` about each guess. If any guess looks runnable, or the head cannot be read or the path cannot be resolved, it answers true and the file is left alone. Otherwise the file opens. The decision is a deny-list: open unless proven runnable. A package type like `application/vnd.debian.binary-package` probably does not count as runnable, so it slips through to its default handler.

I want to flip this into an allow-list. The opener should stop passing judgment and report what GIO knows about the file. A new `Opener::file_kind` returns an optional `FileKind` from `host/file_kind.h`. It records whether `stat` sees a regular file and whether any execute bit is set. It also carries the list of content types, each with its name and whether `g_content_type_can_be_executable` says it can be executable. The verdict moves into `only_viewed` in the shell rules, where `finish_download` applies it to whatever the `FileExamination` callback returns. Keeping GIO in the host and the policy in a pure function means the policy can be tested without a desktop.

For the types, I gather every guess I can, so the rule sees all of them. For each of the link name and the real path, I take the guess made with the data. I also take the guess made from the name alone, unless GIO reports that one as unknown. `add_type` drops duplicates by name. The failure cases matter. A failed `stat`, an unreadable head or a failed `realpath` all give `nullopt`, which `only_viewed` is meant to treat as not viewable. A non-regular file returns early with no types. I pull the shared pieces out of the existing code: `guess_by_name_and_data` and a `RealPath` alias with `real_path`. That way `could_run_path` keeps working on the same guesses, and it stays in place for its other caller, `could_run_file_url`.

Callers change too. The download hook passes `opener->file_kind(...)` instead of `could_run_path`, and the header comments describing the old rule need rewording. In the tests, the fake examiner returns a regular file typed as a Debian package for chosen paths and as `application/pdf` otherwise. The test should pin down that `update.deb` is forgotten without opening while `r.pdf` opens. The rule's own handling of `nullopt`, execute bits and executable-capable types probably deserves separate tests next to `only_viewed`.